The test sources don't follow the project's formatting style. Case tables are packed by hand with uneven column padding. Some `if`/`else` and `for` bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces a wall of unrelated changes, and that noise buries real edits in review. I want the lunar-calendar tests, and the sibling test files, laid out exactly as the formatter would lay them out. Every test value, assertion and message must stay the same, so the suite tests precisely what it does today.

The lunar tests currently hold their data in hand-packed initializer tables. `kLunarCases` puts three cases per row. The small struct arrays in `LeapMonthCount`, `RealArithmetic` and `SolarDate` are padded by eye, and their columns drift by a space here and there. Several loops and branches are written on one line, such as `for (const auto& c : cases) EXPECT_EQ(...)` and the `if (day == 1) ASSERT_TRUE(...); else ASSERT_EQ(...)` pair in the lunar-day walk. The trailing comments in `MissingDatesAreNotFound` don't line up with each other. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file before committing drags all of it into their change.

Fixing this by hand, one table at a time, would just reintroduce the same drift. The better course is to let the formatter decide every line break and every column of padding, then accept its output wholesale. After that, later formatter runs on these files should be no-ops. That property is what actually matters here, more than any particular look. I'll apply the same treatment to the sibling test files that change alongside this one: the calendar-type and day-fact tests, the delimited-field cases and the `TDateTime` table. Otherwise the noise problem just moves elsewhere.

The main risk is touching data while moving it. `kLunarCases` is long and is split by comments into groups: the published dates, the 2025 fourth month that runs 04-28 to 05-26, and the 1924 months the formula misses by a day. Once each case sits on its own line, every entry has to keep its exact numbers and `leap` flag. Each group comment has to stay directly above the cases it explains. The bisection table in `FindsLunarDatesByBisection` pairs a lunar date with a solar date in each brace. Realigning its columns must not shift a value from one brace to the next.

A few layout details need care. Where a branch becomes multi-line, `if` and `else` keep their bodies without braces. I have to check that each `else` still binds to the intended `if`, which it does because every branch holds a single statement. The streamed failure messages, like `<< y << "-" << m << "-" << d`, must stay attached to their assertion even when the formatter wraps them onto a continuation line. In the other file, the festival table contains CJK strings. The formatter measures their width in its own way, so its column choice may not look aligned in every editor. I'll take its output as given rather than hand-tune it, because hand-tuning would break idempotence again.

Nothing outside test code is touched, and no production function is involved. The totals asserted at the end of the round-trip test, 73414 days and 73414 returns, must stay exactly as they are. So must the sentinel checks in `MissingDatesAreNotFound`, which expect `y` to remain 9 after a failed lookup.

For verification, the suite should build and pass with the same set of tests as before. I'll also run the formatter a second time and confirm it changes nothing. Finally, I'll compare the case tables entry by entry, ignoring whitespace, to confirm that every date, count and flag is unchanged and sits in the same order.